On a display without a GPU, such as a virtual X server or a machine where OpenGL falls back to llvmpipe or another software rasterizer, the windowed show uses far more CPU than it should. Every frame goes through a software OpenGL texture upload and scale, and the window loop also wakes every couple of milliseconds whether or not anything is due. The show should stay just as sharp and correct while using only a fraction of the CPU on such displays. Resizing, pausing, screenshots, full screen and the keys should all keep working.

Right now the window always draws through an SDL_Renderer. present copies the frame into a streaming RGB888 texture, and redraw scales it with whole-number or sharp-bilinear scaling onto the renderer output. When that renderer is SDL's software one, or OpenGL backed by llvmpipe, softpipe or swrast, every pixel of every frame is uploaded and filtered on the CPU through a general-purpose path. The main loop in the runner also polls events and then sleeps a fixed 2 ms, so it wakes hundreds of times a second even when no frame is due.

My plan is to detect a CPU-bound renderer when the window opens and switch to drawing straight into the window surface. SDL_GetRendererInfo reports missing SDL_RENDERER_ACCELERATED for the software renderer. For GL, I fetch glGetString through SDL_GL_GetProcAddress, query GL_RENDERER (0x1F01), and match the known software names. If the renderer turns out to be software, I destroy it, set renderer_ to null, and turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. That way SDL_GetWindowSurface gives a plain shared-memory surface and doesn't wrap another software-GL texture. I could instead keep the renderer and use SDL_UpdateTexture with dirty rects, but the presentation would still cross a software GL. A CPU scaler that writes only changed rows and pushes them with SDL_UpdateWindowSurfaceRects costs much less.

draw_on_cpu handles this path. It fits the frame into the surface with fit_frame and reconfigures the Scaler whenever the rectangle changes, the surface pointer changes (SDL hands out a new one after a resize), or a full redraw is asked for. In any of those cases it clears to black and updates the whole window. Otherwise the scaler compares the new frame against frame_ and returns runs of changed output rows, and only those rows are pushed. DisplayRect needs operator== for that comparison. If the surface is RGB888, the scaler writes into it directly using the surface pitch. For any other format it writes into a staging_ buffer, and each changed run is wrapped in a temporary surface and blitted, so SDL does the conversion. If locking fails, I keep the frame and reset the scaler to zero size so the next frame is drawn in full. That matters because nothing reached the screen, and a row diff against frame_ would otherwise skip rows that were never drawn. A frame with no pixels, or a null surface, just becomes frame_.

Several other places need to handle a null renderer. show fills the surface black. The destructor skips SDL_DestroyRenderer. redraw calls draw_on_cpu(frame_, true), which covers expose and size-change events. present now takes pc::Frame by value and moves it, so the runner can move the presenter's frame in without a copy. That also lets the CPU path diff the new frame against the old one before replacing it.

For the wakeups, poll_events takes a wait_ms and blocks in SDL_WaitEventTimeout for the first event before draining the rest, so I split the event switch out into handle. The runner takes the wait from a new Presenter::time_to_next, floored at 1 ms and capped at kLongestSleep. The audio pacer should sleep until a quarter of the lead has played instead of polling every millisecond, and the wall-clock pacer should return at once when it is already behind and otherwise sleep only to half the lead. Those are changes in other files.

For tests, fit_frame equality and Scaler row runs can be checked headlessly. An unchanged frame should produce no runs. A single changed source row should map to exactly its scaled output rows. After a configure reset, the next frame should come out whole. time_to_next should return 0 while steps are pending and a frame is waiting, kStep when nothing is waiting, and stay within 0 and kLongestSleep. The software-detection path probably needs a manual check under a virtual X server.